The sample game's close-ups have two visible faults. In the clock tower's hidden-parts panel, the 200 × 200 face is scaled down to 80 × 80 but is not centred in the panel's 160-pixel lying width. It sits at the left, and its parts sit with it.

Also, a door gives no sign that its mini-game is done. A won game should tick its door, and the door picture needs a ticked look for that. The sample data and its checks should require both things: the face centred with its parts placed on it, and every close-up's door having a shut look and a done look.

The gameplay-data test for the clock tower's hidden-parts panel expects the face to reach the fitted scale of 80/200. It expects the face to be about 80 wide and no more than 84 high. It expects each part's left edge at its spec place, plus one, times the scale, plus a flat 20, which is the key's left shift. That flat 20 shows the real fault. In `THiddenPartsPanelManager::AddComplete`, centring depends on the picture's own width being under `lyingMaxWidth_`. A 200-wide face is never under 160, so it is never centred, even though the zoom widget shows it only 80 wide. The test records that placement instead of questioning it.

In the manager, I plan to take the width from the widget as it is shown after zooming. I will centre on that width and carry `leftShift_` to the parts. The test then needs to describe the placement properly. The face fits its upright maxima: 84 high first, then narrowed to 80 wide, so it should be 80 × 80 within a pixel. Its left anchor should be the panel's first place (1) plus 20 plus half of what the face leaves of 160, and its top anchor should be 1. The parts should use that same shift. I compute the shift from `face->GetWidth()` rather than writing 60 into the test, because the zoom widget rounds and the expected value should follow what is actually shown. The other paths are covered by a separate panel test with three cases: one narrowed, one lying and filling the full width so it is not centred, and one fitted to height alone. This data test only needs to hold the real sample scene to the centred case.

The second part concerns doors. Mini-game wins will now tick the approach's door and stop it taking presses. The win moves the door picture's resource window 48 pixels to the right, so one picture holds the shut door on the left and the done door on the right. That breaks the pictures test, which requires every object's image width to equal the object's width.

For objects whose resource is `img_door`, the test should instead require the following. The object is 48 wide. The image is exactly twice that width. The two halves differ in more than 100 pixels, so a copied half with no tick fails. Every other object keeps the strict width check, and the height check stays as it is for all objects. I use `ASSERT_EQ` on the doubled width so the pixel loop never reads outside the surface.

I also count the doors in each scene and require that count to equal `GetSceneApproaches()->Count()`. A close-up with no door, or a stray extra door, would otherwise pass unnoticed. The opacity check that follows stays unchanged. It probably still holds for doors, since their left half is the shut door, but I should run it to make sure a door's centre falls on opaque pixels.

Beyond this file, the door artwork itself needs its second half. The mini-game win logic needs to set the resource offset, drop the mouse stop, show the "Solved!" message and then hide the close-up. The level and play-screen tests change to match that. This file only pins down the data side: the face's size and centred anchors with its parts placed on it, and one double-width ticked door per approach.